When an XLSX workbook has sheet names that differ only in letter case, formulas that point to a sheet whose name holds a non-ASCII letter (for example "Kapalı", with a dotless i) are written back without quotes. The name needs to be quoted ('Kapalı'!A1), as Excel does, so the formula text is valid and round-trips correctly. The text of a defined name's definition must also be readable through the name object itself, with the test checking it that way.

Today the formula at row 0, column 3 of the fifth sheet comes back as Kapalı!A1. Once a sheet name contains a character outside plain ASCII letters and digits, such as U+0131, it needs quotes the way Excel writes it, giving 'Kapalı'!A1. The plain names Sheet1 and KAPALI should stay unquoted, so the quoting rule has to look at the characters in the name, not just at whether it is unique. I still need to look at the formula-rendering code to see how it decides to quote, and I expect to make that check stricter than it is now rather than quoting every sheet name. The warning about KAPALI!A1 and the XLSERR_SHEET_NAME_EXISTS messages should stay as they are.

The defined-names test reads FContent straight off the base item returned by DefinedNames().Items(0). I will change it to cast that item to xls::TXLSName, which needs the xlsnames.h include, assert that the cast is not null, and compare Definition() against Sheet1!$A$1. That probably matches the name class exposing its definition through an accessor, but I should check how the name model is declared. The test should pin down the quoted non-ASCII reference, the unquoted ASCII ones, and the defined name's definition read through the typed accessor.